Every HTTP request today is bound by the same 60-second time-out. A result post or a package download over a slow link can legitimately take longer, and it gets cut off. Long transfers should be given up only when the connection is actually dead, not just slow.

Right now the header gives one value, defaultHttpTimeout at 60000 ms. The settings structs expose a single requestTimeout documented as "how long every request may take." So a large package, its files, an AICC request or a raw result post all die at one minute regardless of progress. The fix is not to raise the one time-out, because short form posts and web-service GETs should still fail fast. Instead I am adding a second notion: a stall time that restarts whenever a byte moves in either direction. I set its default to 120000 ms in the header beside the existing time-out. Two minutes with nothing moving is a fair sign of a dead connection.

The send() comment has to say that a request with a stall time waits until nothing has moved for that long, and not until a fixed deadline. Both settings structs get a requestStallTime field, and their requestTimeout comments narrow to the requests that keep a deadline. The HTTP session implementation and the transports still need a look so I can wire the stall time into the right requests. That means packages, files and raw posts on one side, and AICC requests and packages on the other. Tests should pin down three things. A transfer that keeps trickling past the old time-out still succeeds. One that goes silent for the stall time fails with a timeout outcome. Requests with a deadline keep their old behaviour.